Today the memory stream keeps all its data in one block of movable, locked global memory. Streams that grow large, such as a big file or an inflated image loaded into memory, keep having that block reallocated and copied as they grow, and their pages get touched more than once. Loading a known number of bytes from another stream also has to pass through a piece buffer. I want large memory streams to grow without moving or re-copying what they already hold. I want a way to read a given count from a source straight into the stream. Clipboard-style global-memory streams must keep working as before.

At present TMemoryStream::GrowBlock is the only place memory is allocated, and the block it hands out is a GMEM_MOVEABLE global block kept locked. Growth unlocks the block, calls GlobalReAlloc and locks it again. Growth is geometric, by at least half the capacity, so the number of moves is logarithmic. Still, each move of a multi-megabyte block copies everything written so far, and the allocator is free to move the block at every step. The only reason for global memory is that the handle can be recovered with GlobalHandle and given to the clipboard. Only TGMEMStream needs that, so that logic moves into its own GrowBlock override.

For the base stream I split blocks by size. Below ReservedFrom (1 MiB) a block comes from the heap, which can often grow it in place. At or above that size I reserve address space once with VirtualAlloc and commit pages as the capacity rises. Inside the reservation, growing neither moves the bytes nor touches a page twice. When a block outgrows its reservation, it moves once into one kGrowthReserveFactor times bigger, and at least 1 GiB where pointers are 64-bit. A new reserved_ member records the reservation, with 0 meaning a heap block, so freeing knows whether to call VirtualFree or free. Shrinking has to give pages back, so a shrunk large block decommits the tail. The existing contract still holds: a capacity of 0 with memory set means attached memory that the stream must never free. On failure the stream stays as it was and raises EStreamError with the memory-stream text.

Because TGMEMStream now allocates its own way, it must not fall back to the base GrowBlock, since that would mix heap or virtual blocks with global handles. So I expose RoundCapacity, which does the negative and overflow check, the rounding to MemoryDelta and the SIZE_MAX check. I also turn RaiseMemoryStreamError into a protected static, so the override fails with the same message. The header comment needs to warn about this. ReadFrom grows the block the way a write of count bytes would, then reads straight into it at the position. If fewer bytes arrive it raises EReadError, keeping the new size and leaving the position after what came.

Tests should pin down several things. Memory() stays the same once the capacity passes ReservedFrom while 16 MiB is written in pieces, and the existing growth-by-half checks still hold. After SetSize down to 2 MiB, the page just past the end is no longer committed and the kept bytes are intact. ReadFrom needs cases inside the data, past the end, with a zero count, and with a short source.